The message inspection output only shows a padding count for encrypted envelopes. That is wrong for the new sealed AES-256-GCM envelopes, whose clear header names the sealing side, a 64-bit counter and a trailing tag. Dumps should show those fields so sealed traffic can be inspected without a key.

Today every encrypted envelope is treated the same way. The JSON body writer prints byte 2 as "padding", and the text printer prints only the name, the size and the BodyFault text. A sealed envelope reuses the encrypted kind, but in it byte 2 is zero, byte 3 is 1 or 2 for requester or responder, bytes 8 to 15 hold a big-endian counter, and the last 16 bytes are the GCM tag. So I need a single parser, next to KindOf and BodyFault, that both outputs call. It should return false for a chained envelope so the padding path stays unchanged.

The check requires byte 2 to be zero and byte 3 to be 1 or 2, and the message to be at least 16 header bytes plus 16 tag bytes. Anything shorter or different counts as chained. The cipher length is the size minus both. I need a LoadBE64 import. Tests should cover a requester envelope and a responder envelope, a chained envelope that still reports padding, and a message one byte short of 32 bytes that is rejected.